Removing a product from the products list makes the list load again from the database, even though the app itself made the removal and knows which product went. On a long list this is wasted work and can make the list flicker. When the list's own remove is used, the list should drop just that product and keep every other product record exactly as it was. A removal made by another writer should still reload the list so it stays correct.

ProductsNotifier follows commits on the products table and passes the written rowids to follow(). refreshRows reads products back by rowid and patches the list with what comes back. After a delete the row is gone, so the rowid read has nothing to patch with. I expect that is why a removal leads to a full reload today, whether the list's own remove() made it or some other code did. I still need to confirm that inside follow().

remove() knows the product id before the write, so I want it to record that id while the delete runs. When the change notice reports removed product rows, and there are no more of them than ids pending, the notifier can read those ids back. Every id that comes back empty is a row to drop. The patch has to take the ids I pass in, not the ids of the rows it reads, or a deleted product would never be dropped. So I plan to split the patching out of refreshRows into a shared patchFrom that takes an optional list of ids, with a new refreshIds that calls it. The commit notice probably arrives before the delete's future finishes, so I only remove the pending id once that future finishes. Any other removal still goes through follow().

The test builds four products, removes the second one both ways and waits until the list is one shorter. It counts changed signals that show the list loading or reloading. Only another writer's removal should trigger a reload. In both cases the list must equal what getAllProducts returns. For the list's own removal, the first two remaining names must share data with the records held before, which proves the list was not read again.